The ordered-run helper calls each item's commit step with only the item index, so the commit code cannot tell which worker processed that item. Callers that keep per-worker state, such as buffers or readers, need to find it at commit time. The commit step should also receive the worker's number, always below the thread count.

Today RunOrdered hands the commit callback a single int, the item index, and runs commits in item order while workers produce output in parallel. The work callback already runs on some worker. Once control moves to the commit side, that link is lost. Any caller that wants to read results from a per-worker slot has to keep its own index-to-worker map. Passing the worker number as a second argument is the simplest fix, and the runner probably knows it anyway when it queues the commit. Storing it in a thread-local instead would hide it, and would be wrong if commits run on a thread other than the worker's.

The commit signature becomes (int item, int worker), so every caller changes. That includes the tests here that pass no-op or printf lambdas, and probably call sites in other files that still need a look. The ordering test should check that each commit's worker number is below threads, alongside the existing checks on commit order. The fatal-stop death test keeps its expected output and only takes the extra argument.